The cash reconciliation screen does all the business work itself: the till arithmetic, posting and committing a row, deleting one, and recomputing a row after a cell changes. All of it goes through the form's dataset and data module. That makes the rules impossible to test or reuse without the UI. The screen should keep only its buttons and wiring. The reconciliation arithmetic and the save, delete and recompute behaviour should live apart from it, with their results unchanged.

Right now the screen header declares the Reconciliation struct and reconcile(). The form's source implements them, plus a local amount() helper. TForm45 does four things inline against ib1 and dm1. postAndCommit posts when the dataset is in Edit or Insert, then commits. sil cancels an insert outright, or cancels an edit and then deletes and commits. recomputeCurrentRow does post and commit, reads the fields, reconciles, writes POSTOPLAM through FAZLA, then does post and commit again. openMonth sets the month SQL and the tar1/tar2 parameters by hand.

I move the struct and reconcile into a cash_reconciliation_steps header, which the screen header now includes, so existing callers of reconcile still compile. The buttons become one-line ui::runStep calls to cash::saveRow, cash::deleteRow and cash::recomputeRow. These take the current session from shell::currentSession() rather than dm1, so they can run without the form. The month binding moves next to reconciliationMonthSql as bindReconciliationMonth. The recompute docs now say it ends in one commit, and the moved code must keep that promise.

Tests should cover the reconcile cases: zero, positive SONUC to EKSIK, and negative SONUC to FAZLA kept negative, with no rounding. They should also check that deleting a row still in insert only cancels and never commits a delete, and that recompute still gives a new row its key before the figures are written.